The gate and compressor can only listen to their own track. Users want them to follow another track the host sends to a key/sidechain input, for keyed gating and ducking. Each of these KEY switches needs a bilingual hint in the strip view. While a switch is on but the host sends no key, its hint should say that no key input is connected.

The hint table test counts the strip's parameter controls. The count is 44 today: 27 knobs and 17 switches. The gate and the compressor each gain a KEY switch, gate_key and comp_key, so the count becomes 46, with 19 switches. I keep the knob count as it is. The existing loops over views.strip and views.compact will already check that both new hints are bilingual. I still need to look at whether the compact view shows the key switches at all.

A switch that is on while nothing is connected does nothing visible, which would confuse the user. So I add a "key_missing" row to the table. An on switch shows that note first and then its own hint, in each language. I add "key_missing" to the list of component-ID hints so the test checks it exists. Other tests change with it: the parameter count goes from 51 to 53, and bus-layout tests now cover the second input bus.